The entry writer and entry reader reach straight into the archiver's private progress fields: byte counters, the cancel flag and the enabled switch. Each computes its own file and overall percentages, and the two copies can drift apart. Progress and cancellation state for one operation should live in one place that both use. The percentages and the cancel behaviour should stay the same as now.

Right now TZAEntryWriter and TZAEntryReader both read and write owner_.FProgressCancel, FProgressEnabled, FFileBytesTotal and FFileBytesDone. Both duplicate the share arithmetic, and the writer also uses FProcessedFileNo and FProcessedFileCount for the overall percentage. They also read FZipFormat, FZip64Mode and FDirManager directly. Every one of these is a friend-style dependency on archiver internals. I want the progress state in one object that each worker gets by reference. That object gives both sides FilePercent() and OverallPercent(), and Cancel and SkipFile are set in it. I pass it to the constructor instead of looking it up through owner_, so the dependency is explicit and the object can be built in a test.

The constructors of both classes change, so every call site in the archiver has to build or forward the shared state, and that needs a look. The other field reads move to accessors such as ZipFormat(), Zip64Setting(), DirManager() and SpanningMode(). The flag still has to be checked between the file and overall callbacks, because a dispatcher without a handler clears it. Tests should pin down a total of 0 giving 0 percent, and the file count being clamped to at least 1. They should also check that a cancelled write returns false and leaves the entry's header untouched.